The leaf designer window cannot be translated. Its title, buttons, hint texts, warnings, file-picker caption and filter, and its question about closing without saving are fixed English strings, so the translation tools never collect them and a translated build still shows this window in English. The bank, options and report preview windows are being opened to translation at the same time, and the designer should match them. English users should see exactly the same text as now, and the object names that tests and code look windows up by should not change.

At present frmLeafDesigner builds every user-visible string with QStringLiteral. That covers the window title "Design on leaf: %1", the Load scan, Zoom in, Zoom out, Fit leaf, Save and Cancel buttons, the starting hint about dragging boxes, and the later hints that walk the user through clicking the leaf's top-left and bottom-right corners. It also covers the prompt shown when Escape is pressed after boxes have moved, the caption and filter handed to chooseOpenFile, the label "The scan" passed to readFile, and the warning when a file reads as neither a picture nor a PDF. QStringLiteral is only a compile-time string, so lupdate has nothing to collect and a QTranslator has nothing to look up. That is the whole cause.

The fix is to wrap each of these in tr(). The frmBanks constructor already calls tr() for its title, and the designer is a member-function context in the same way, so tr() gives the shortest code and takes its context from the class. I still need to confirm that frmLeafDesigner's header declares Q_OBJECT. Without it, tr() falls back to a base class's context and the strings would collect under the wrong name. frmOptions and ReportPreview spell out QCoreApplication::translate with an explicit "quillset::..." context, and frmBanks uses QT_TRANSLATE_NOOP for its static table. The designer has no static string tables, and all its strings are built inside member functions, so neither of those forms is needed here.

Some strings must stay as they are. The names given to setObjectName and to button() ("cmdScan", "lblHint" and the rest) are identifiers that code and tests search for, so they are not wrapped in tr(). kProgramTitle, used as the prompter's caption, is not touched here either. The title and the unreadable-file warning apply .arg() after tr(), which is the right order: the translator sees "%1" and must keep it. The path inserted into the warning is user data and goes in untranslated.

A few translator-facing details deserve care. The filter "Scans (*.png *.jpg *.jpeg *.pdf)" is read by the file dialog, so only the word before the parenthesis may change and the patterns must stay intact. The buttons carry ampersand accelerators, and the comment notes that Save keeps Alt+S because the scan takes L. A translation that lets two buttons share a letter would break keyboard use, so a translator comment or at least a review of the catalog is probably worth it. "The scan" is a fragment that readFile probably folds into a longer failure sentence. A translator seeing it alone may inflect it wrongly, and how Failure composes its description still needs a look. The two-line prompt and hint rely on adjacent-literal concatenation, and that works inside tr() just as it did before.

Nothing else in this file's behaviour changes. loadScan and takeCorner take the same branches and set the same hints, and the escape handler still compares m_values against m_valuesAtOpen before asking. Once the strings exist, the project's translation source files will need regenerating so the new frmLeafDesigner context appears alongside frmBanks, frmOptions and ReportPreview.

Tests should pin two things. First, with no translator installed the window title, button texts and each hint read exactly the English text they read before, so existing checks that find widgets by object name and compare text keep passing. Second, installing a small QTranslator that maps one designer string, say "&Fit leaf", under the designer's context should change that button's text. That proves the strings are really looked up and under the expected context rather than some inherited one.